The view frame that lays out the video tiles still reads the device tree from a process-wide global root. It does this to map a tile to its entry, to show a node in the slots, and to restore saved stills. The tree pane and its model have the same dependence. Because of it, tests have to mutate shared global state, and more than one tree cannot exist side by side. The frame should work on the device tree it is handed at construction, which outlives it. Its behaviour should otherwise stay as it is today.

Right now ViewFrame takes only the ViewSlots reference. It reaches the tree through treeRoot() directly in two places: showNode passes treeRoot().get() to ShowNodeInSlots, and restoreStills walks treeRoot().get() with ForEachNode. Both selectTile and openTileMenu call FindByViewSlot(tile), which looks the tile up against the global root. The global accessor is being removed alongside recordingLock. The tree becomes a DeviceTree object with a root member and its own ensureRoot and destroy, so the frame has to receive that object explicitly.

I'll add a DeviceTree& parameter ahead of the slots. I'll store it as tree_ next to slots_ and document that both outlive the frame. A reference rather than a shared_ptr matches how slots_ is already held, and there is no frame without a tree. I'll read tree_.root.get() on each use instead of caching the root pointer. The root can be replaced or reset (ensureRoot creates it lazily, and tests reset it), so a cached pointer would go stale.

FindByViewSlot now takes the root explicitly. Rather than repeating that call, I'll add a public nodeOfTile(tile) that wraps FindByViewSlot with tree_.root.get(). selectTile and openTileMenu use it, and outside code needing the tile-to-entry mapping can use it too. The root may be null before the tree is created or after it is torn down. FindByViewSlot and ForEachNode should probably already cope with a null root, since the old global could be null too, but I'll check. If they do, nodeOfTile just yields null and selectTile emits viewSelected(nullptr) as it does today.

Whoever constructs ViewFrame must now pass the tree, so the main window (or wherever the frame is built) needs a look. TreePane and TreeModel get the same treatment: TreePane takes a DeviceTree&, and TreeModel takes a const DeviceTree& for rebuild, beginInsert and beginReset. Tests move to a shared TestTree() fixture, passing it to TreePane, CoreEvents, HandleMediaMessage and the playback controller. A test should build a small tree in a DeviceTree instance and show a node. It should then check that the expected tiles map back to their entries via nodeOfTile, that unused tiles return null, and that restoreStills only touches slots of entries in that tree.